When the horoscope dialog closes with Escape, it reads the fields back one last time. A field that is out of range or not a number then shows a prompt, even though the user can no longer fix it. Closing should save what it can without any prompt: a typed number is kept even if out of range, and text keeps the last good value.

Today HoroscopeDialog::done stops the timers and calls UpdateData(true). That runs the normal DataExchange read, and the read validates fields in call order and stops at the first failure. So a day of 45 triggers the "between %1 and %2" prompt, and text like "x1" triggers "Please enter an integer." Both happen while the window is already going away. I want a read that stays quiet. I could pass a third flag to the constructor, but callers would then have to reason about it. A named factory, DataExchange::Closing, keeps the ordinary constructor unchanged and makes the closing path obvious at the call site. Internally a closing_ member skips the range check in IntInRange and skips Fail in Exchange when parsing fails. Exchange still returns false there, so the value is left as it was.

Because nothing ever calls Fail, later fields are still read after a bad one. done then builds the closing exchange and calls DoDataExchange with it directly. The comment in done needs rewording, since the timers no longer guard against a prompt. The header comment has to mention the closing exception to the stop-at-first-failure rule. The test that expects prompts at close has to go or be rewritten. A replacement should check that no prompts appear, that 45 is stored, and that "x1" keeps the last good value.